When the game is closed partway through a board, the moves made and the time spent on it are lost. After a restart, the next solve counts only what happened after the restart, so the record of solves understates the real effort. The kept board file should also hold the move count and the active play time toward the next solve, so both survive a restart. Board files already saved by the current release must still open, with both counts starting at zero, rather than being set aside as damaged.

Today the board file carries the mark "Tessaloop board 1", an "at" line, and then each board's header and its 13 piece lines. KeptPlay holds only the boards and the index of the board in play. The reader is strict: anything that is not exactly a board file is refused. The fuzzer also requires that the only text that reads back is the text the game itself writes. The moves and active milliseconds that a solve's journal entry will carry live only in memory, so a restart resets them. The fix is to give KeptPlay a moves count and a played_ms value and to put them in the file.

These counts belong to the play as a whole, measured from the current board's first move toward the next solve. They do not belong to each step of the history. So I write them once, on a single line right after the "at" line, in the form "played 41 moves 192345 ms". I don't add them to every board header: that would repeat one value up to 201 times, and it would raise the question of what undo does to them. Both stay 0 before a board's first move.

Because the strict reader would refuse a file with an unexpected line, the format needs a new version. The writer always emits "Tessaloop board 2". The reader accepts version 2 with its "played" line, and also version 1 without it, reading both counts as 0. I keep version 1 readable so that an update does not throw away a player's board in play. One consequence is that version 1 text no longer round-trips byte for byte: it is written back as version 2. The fuzzer has to check byte equality only for the present version, and it must check that a first-version file yields zero counts.

Bounds have to be as tight as everything else in the format. Moves are capped at most_moves, 999,999,999, which fits in an int. Time is capped at longest_played_ms, fifteen digits, which fits in a qint64. Both are plain decimal with no sign and no leading zeros, like the other numbers. The journal's line parser is meant to use the same two limits, and it also reads a quoted stamp. So longest_stamp probably moves into the shared game text header, which this header now includes. I still need to check that it is declared there and that the fuzzer picks it up. The header comments need updating: the documented example, the explanation of the two counts, the bound list, and the ParseBoardFile note that versions 2 and 1 are read.

Tests need several updates. The round trip must carry the extreme values of both counts. The documented text has one more line, so every line index after the "at" line in the test shifts by one, and the comment on TwoBoards shifts with it. A fresh play must write "played 0 moves 0 ms", and a play with counts must write exactly "played 41 moves 192345 ms". A new test should feed a version 1 file and check that it reads as the same boards with both counts at zero. The fuzzer should check that the counts stay within their bounds.